The two simulators, the GenTL producer and the Camera Link serial library, each declare their own trace and fault control function types, and those declarations are starting to drift apart. They should share one set of declarations and one size protocol, so that tests and benchmarks can use either simulator the same way.

The benchmark's StartedStreams resolves gtlsim_trace_count and gtlsim_trace_line from the producer module and types them as gtlsim::TraceCountFn and gtlsim::TraceLineFn. The gtlsim header is losing its per-simulator function-type aliases. It keeps only the names, kTraceCount, kTraceLine and the rest under kControlPrefix, and takes the types from simcore/control.h, which both simulators now share. Once that happens the benchmark no longer compiles against the old types. So I switch the template arguments to simcore::control::TraceCountFn and TraceLineFn and keep the gtlsim name constants, since those still identify the exported symbols.

The call signatures presumably stay the same: a count with no arguments, and a line getter that takes an index, a buffer and a size. So the loop body should not need to change, though I'll check that control.h declares them that way. Other users of the old gtlsim or clsim type aliases need the same update. The support SimProducer is being moved onto a shared SimControl base. Building the benchmark is the real check, along with a run showing that StartedStreams still parses stream handles from the trace.